When the same user starts Quorrel from another session, such as a second login with its own runtime folder, or a shell with no XDG_RUNTIME_DIR (su, cron), the new copy does not find the running copy's lock or socket. So it starts as if it were the only one and uses the same bid list and settings files. The two copies can then overwrite each other's data. Such a start should tell the user in a "Quorrel error" box, end with exit code 1, write nothing, and leave the running copy as the only one.

Right now OnInit asks SingleInstance to claim the instance with a 20-second patience. It either hands over to the running copy, refuses with the instance's problem text, or runs. The instance lock lives in the runtime folder, or in the home folder when XDG_RUNTIME_DIR is unset. A copy with a different runtime folder therefore claims its own lock and goes straight on to build Services from DataPaths::ForRunningProgram(). The bid list and quorrel.xml, though, sit in the data folder, which both sessions share.

I will add a second lock on the data folder itself, claimed right after the instance check. First I build DataPaths once, create its folders so the lock has somewhere to go on a first start, then try to claim with a 5-second patience. Five seconds is long enough for a copy that is just ending to be gone. Using the 20 seconds of kPatience would keep a refused copy hanging as long as an unanswering one, and this copy has nothing to hand over to. If the claim fails, Refuse shows a message that names the folder. To allow this, Refuse needs to take the problem text as a parameter instead of always reading instance_->Problem().

The same DataPaths then moves into Services. The lock is a member that is reset in OnExit after services_ and before instance_, so it is held until every file is written.

The test starts a first copy with XDG_RUNTIME_DIR set to run1. It then starts others with run2 and with the variable unset. For each, it checks for the error box within 20 seconds, sends SIGTERM, and expects exit code 1. It also checks that the first copy still runs, that bids.xml and quorrel.xml are byte-for-byte unchanged, and that no bids.xml.bad appears. Finally it checks that the first copy still ends cleanly with 0.